On the electrical-system and CO-monitor setup pages, the row count given to the list drawing and key handling is written as a separate number beside each rows array. When a row is added or removed, that number can silently drift. The pages should always draw and navigate exactly the rows they declare. Behaviour today should stay the same.

ShowElecSystemSetupPage declares a rows array with one CycleRow for the system. It then passes the literal 1 to both DrawListPage and HandleListPageKey. ShowCoMonitorSetupPage does the same with a two-row array, a CycleRow and the RESET CO GUARDIAN ActionRow that has ShownIf, and it passes 2 to both calls. The counts are correct today. But they sit apart from the arrays, and nothing ties them together. If someone adds a row and misses one of the two calls, the page draws one set of rows and handles keys for another, or it leaves a row unreachable. The fuel tank setup code is moving the same way, deriving row positions from the rows themselves instead of fixed constants like the old CalibrateTankRow.

I'll have both call sites take their count from std::size(rows), which needs <iterator>. That works because rows is a local fixed-size array here, not a pointer. I pick this over a named constant per page because a constant only moves the duplication somewhere else. I'm not touching the overloads that take the array directly, since they may not apply to these functions. Their names suggest the ShownIf and When filtering still happens inside the list page for each row, so the declared length is the right input. I should check that in ListPage before I rely on it. A test should pin down that the ELEC page still lists one row and the CO page two, with the reset row hidden when no monitor is fitted.